Clang-tidy still reports findings in the window base-class header. These are the int-to-pointer cast of WM_NCCREATE's lparam and a const accessor whose result could be dropped unnoticed. The header is also included from app/, so the warnings reappear there. The project wants a clean lint run.

In WindowProc, on WM_NCCREATE, the code reinterprets lparam as a CREATESTRUCTW pointer to reach lpCreateParams. clang-tidy's performance-no-int-to-ptr flags that cast. It can't be avoided, because Windows delivers the create struct as an integer. The window's own folder probably already quiets this check. The comment I'm writing notes that this header is also read from app/, where that suppression doesn't apply. So I'll put a NOLINTNEXTLINE on the single line rather than loosen the check more widely, and add a comment explaining that the cast is the API's contract.

The accessor hwnd() returns a handle and does nothing else, so ignoring its result is always a mistake. Marking it [[nodiscard]] quiets the modernize suggestion. MainWindow's handle(), DefaultButtonId(), ServedPort() and Scale() get the same treatment for consistency. A lint run over both folders should come back clean. Callers that deliberately discard hwnd() would now warn, so those still need a look.